The module library reader only understands the 32-bit i386 modules of the BIOS loader. To make the drive boot under UEFI, the tool also has to copy the EFI loaders' modules and the libraries they depend on. The efi32 modules are i386, but the efi64 modules are x86-64. Their dependencies need to be read the same way, and this should be checked against the modules actually installed on the host.

Today the ELF reading assumes the 32-bit layout. The header, program header and dynamic entry sizes are fixed constants, and reads return uint32_t. So an x86-64 module from the efi64 set probably gets rejected before any DT_NEEDED name is found. The efi32 set is already i386, so it needs no new parsing, but nothing tests it against real files. I'll describe the two classes with one shape of widths and offsets and read address-sized fields as 4 or 8 bytes. That avoids a second parser whose bounds checks could drift from the first one. Every offset still goes through the same checked reader, now 64-bit wide.

In this test file I want a test that loads vesamenu.c32 from each of the efi32 and efi64 module directories under /usr/lib/syslinux/modules. It should assert that the needed libraries are exactly libutil.c32 then libcom32.c32, in that order, just as for BIOS. It also runs the existing every-prefix check on the bytes, so a truncated 64-bit file must give an error instead of reading past the end. When the syslinux-efi package is missing, the test is skipped rather than failed. For that I need includes for filesystem, fstream and iterator.